The property files the programs read are going to be capped at a maximum size, and anything larger will be refused with a message naming the file instead of being loaded. The existing stress test for large property files builds a 100 MB file, which would now sit above that cap and no longer test what it was meant to. The large-file test should still show that a file as big as the programs accept loads, edits and saves whole, and that the saved file reads back correctly.

Today the IniFileBadInput.HundredMegabyteFile test writes CP932 sections of a thousand repeated lines until the buffer reaches 100u << 20 bytes. It then loads the file, reads one value from section 拾い7, writes a key, saves with UpdateFile, checks the file is still at least 100 MiB and prints the timing. With the new read limit, kMaxReadFileBytes from platform/text_file.h, a file that size would be refused, so the test would fail or turn into a refusal test. Refusal is already covered with FIFOs, devices and huge files in test_odd_files.cpp.

I want the test to sit just under the limit rather than at an arbitrary smaller size. That way it keeps checking the worst case the programs actually accept. I derive the target from the constant, kSize = kMaxReadFileBytes minus 1 MiB, so the test follows the limit if it changes. The generation loop has to stay below kSize, so it only appends a header and block while the current size plus block.size() plus 20 is still under kSize. The 20 bytes cover the encoded "[拾い" + number + "]\r\n" header. The file therefore ends a little short of kSize, but by less than one block plus a header.

The final size check becomes at least kSize - 1 MiB. A single block is far smaller than that margin, and the save only adds one short key, so the check holds. I also reopen the saved file with a fresh IniFile and check that 延長さ reads "1". This pins down that a save near the limit produces a file that can still be read, not just one of the right size. The printed label changes to "63 MiB load and save", which probably matches a 64 MiB limit less the 1 MiB margin. I rename the test to FileJustBelowTheReadLimit and add a comment pointing to where larger files are refused.